When the system's temporary folder cannot be used, loading the INI settings fails and every stored setting silently falls back to its default. Settings should still load in that situation, so operators do not lose their configuration just because the temp folder is unavailable.

Today `IniSettingsStore::load` reads the whole file and hands the bytes to `parseIni` together with `QDir::tempPath()` as its working folder. If that call fails, `m_stored` is cleared and the defaults are used. The same happens when the file cannot be opened, on a read error, or when `joinsLines` flags the bytes. So a temp folder that is missing, full or unwritable is indistinguishable from a corrupt file. The whole configuration is thrown away even though the file itself is fine.

I keep the temp folder as the first choice and fall back to the folder holding the settings file, taken from `QFileInfo(m_path).absolutePath()`. That folder is probably writable, since the store lives there. The open, read-error and `joinsLines` checks keep their current effect.

Parsing now runs before the open check. For an unopened file it only parses empty bytes, and the result is still discarded.

I need to confirm that `parseIni` gives a clean result in `m_stored` when it is called a second time after a failed first attempt.

A test should point the temp path at an unusable location and check that the stored values still load. It should also check that the defaults come back when neither folder works.